The job player has grown: jobs can name files (pictures for bitmaps, a driver data file, a default DEVMODE), the player can write what it did as a job that replays, and `expect` can check the bytes a call answered. Little of this is pinned down. A leading zero in a number must read as decimal, not octal. A replayed recording, played with checking on, must give the same calls and the same output. Bad or missing named files must fail with clear messages. One job's engine set-up must not carry into the next job.

Today the fixture's Play helper always parses a job as if it were root_.File("job.vjob") in the temporary root. That was fine while jobs named nothing outside themselves. Now a sample can name a picture or a DEVMODE file beside it. Parsed under the temporary root, those names would probably resolve against the wrong folder. So I give Play an optional file argument that defaults to the old path, and the golden-trace test passes each sample's own path. Existing callers keep their behaviour.

Recording needs its own test, and I run it over every .vjob in the samples folder. I play each sample with a record target and keep the trace. Then I parse the recording with the sample's path, because the recording names files as the job did and so has to be read as if it sat beside it. I also require at least one "\nexpect " line, since a recording with no checks would prove little. I replay it with check on and no record target, into a second output file. The trace must match the first run, and second.prn must be byte for byte the same as first.prn.

A few smaller behaviours belong in the existing tests. In the units test I add a "0600" resolution with 1in 1in 2in 2in. It must give 500,550 1100,550 1100,1150, which is a square 600 dpi surface, not an octal value. In the failure test, `expect value=4 out=01000000` after an escape that answers 00000000 must fail. Its message must read ":4: expect failed: wanted out 01000000, the call answered out 00000000", so a user sees both values.

The named-files test covers how pictures fail. A PGM of 3 x 1 given to a 2 x 1 bitmap fails at the bitmap line, job.vjob:5, naming both sizes. A PGM that is short of samples fails with "bad sample". A missing file fails with "cannot read the picture". For driver data, data=@pclxl has to resolve through the models folder in the play options. The printer the spooler store then holds must carry the absolute path of models/pclxl.dat, converted to UTF-16, which is why I need the wide-text helper and the printer store in this test. If the models folder points nowhere, the job fails with "no model 'pclxl'". A DEVMODE file of two bytes cannot have the length dmSize + dmDriverExtra. Its refusal is reported at job.vjob:3, the dc line, so I expect the printer to be applied when the DC is made, and the message should read "the printer store refuses".

The last gap is leakage. The engine statement now sets things like emptyglyph and maxpoints, and these probably land in process-wide settings. A job that sets emptyglyph=1x1, maxpoints=8 and acp=1250, followed by a plain job, must leave empty_glyph_one_pixel false and path_record_points at 64. I read these through the engine's settings getters, whose headers I include. I don't check acp here. How the player restores these settings still needs a look, and this test is what holds it to doing so.

The parser's own tests, such as canonical spelling of dpi and size and errors for bitmaps, times and pen styles, sit elsewhere. This file is about what happens when a job plays. Every expected message is matched as a substring, so the wording can change around it without breaking the tests.